The takeoff settings never get their pipe class names (TabSet1). Those names live in the piping price database's "kanzai" settings row as "[GROUP_NAMEk]=" entries. Nothing reads them today, so the class tabs and generated lines may show stale or default names. Fill the ten class names from that row's text. The system names file (keito_name.conf) is no longer handled in this settings module, and its header comment should say where that file now belongs.

Right now this module holds SystemNamesPath, ReadSystemNames and WriteSystemNames for keito_name.conf. It has nothing that fills classNames from the price database. The header comment will say the system names come from settings_stores/system_names_file.h, so I remove those three functions here. I also drop the keito_name.conf check from the MissingFilesChangeNothing test and delete the SystemNames test. Any remaining callers still need a look. In their place goes a function that takes the settings row's text as a string_view, so the caller decides how it fetches the row. The function splits that text into lines and feeds them to ConfFile::fromLines, reusing the existing key parsing rather than writing a new parser.

The text can mix "\r\n" and "\n". Splitting on the first of '\r' or '\n' gives an empty line after each "\r\n", which ConfFile should simply skip. The last line may have no newline at all. For each k from 1 to kPipeClasses I take the first occurrence of the GROUP_NAMEk key, not the last, and keep the value up to its first ';'. That means ";空" yields an empty name. A missing key leaves the existing name alone, and unrelated keys are ignored. The test pins down each of these rules: cut at ';', first value wins over a repeat, an empty value before ';', an untouched tenth name, and a mix of line endings.